The phone receiver tests should build and pass on every compiler and Qt setup the project supports. Today some toolchains reject parts of the test code, and the GIF case in the parser tests relies on Qt being able to write a GIF, which it cannot. The suite should compile cleanly and check the same things it checks now, with no change in what is tested.

Two receiver tests build their options inline as `ReceiverOptions{.loopbackOnly = true}`. One is the patient receiver in `limitsOfSizeAndCountAreKept`, the other is `PhoneDialog` in `theDialogListensOnlyWhileItIsOpen`. That is a designated initializer, a C++20 feature. Probably the problem is a compiler building in an older language mode, which refuses or only grudgingly accepts it. I could switch the whole project to C++20. That is a much bigger step than the tests need, so I'll add a small `loopback()` helper in an anonymous namespace instead. It default-constructs `ReceiverOptions`, sets `loopbackOnly`, and returns it. Every other field keeps its default, the same as before, so both tests still check exactly what they did.

The same kind of trouble turns up in nearby code. `'/' + m_text + '/'` in `AccessToken::path()` and `name.toLower() + ':'` in the raw client's `field` probably produce builder types under some Qt configurations. So `path()` moves out of line and appends step by step, and the prefix gets wrapped in an explicit `QByteArray`. The GIF row gets a hand-written one-pixel file, because Qt writes no GIF. Passing the suite unchanged is the check that matters.